The device-worker tests, and several neighbouring sources, are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Constructors put their initializer lists on one line in some places and break them out in others. Continuation lines of multi-line calls don't line up with the opening argument. Include blocks are not in order. Running the project's formatter over these files therefore produces churn that buries real changes in review. The tree should be brought to the formatter's output, with no change in behaviour, so a format check comes back clean.

In this test file, most code already follows one layout, but a handful of spots don't. The identify case in the bench's request handler builds its response frame on a single line far longer than anything around it. The same is true of the discoveryFinished connection in Recorder and the EXPECT_EQ on the connected/disconnected log in the discovery test. BenchTransport's constructor keeps its member initializer and empty body on one line. The for-loop over every WorkerMode in the idle-shutdown test wraps its braced list in a way the formatter wouldn't pick.

The most visible oddity is in two places. One is the two lambdas passed to DeviceWorker inside Rig. The other is the make_unique<DeviceWorker> call in the destroying-a-running-worker test. In both, the second argument sits a few columns short of the first, so the continuation no longer aligns with the opening argument. Nothing here is a bug. It is the kind of drift that makes every later formatter run touch unrelated lines.

I want to fix this by running the formatter and accepting what it emits, not by nudging individual lines by hand. Hand edits would match my reading of the style rather than the tool's, and the next automated pass would undo them. The alternative the code almost invites is to leave these spots alone and fence them off from formatting. That would keep the inconsistency and add noise. The changes are all whitespace and line breaks. The constructor goes to the broken-out initializer form with the empty braces on their own lines. Long calls wrap where the line would run past the width and align under the first argument. The WorkerMode list moves to its own line after the colon. The misaligned lambdas shift right to sit under the first argument.

The same pass should cover the sibling files, because the goal is a clean check across the tree, not just this file. That means the device-list test, the integration test, the command-line front end and the application shell. It sorts their include blocks, which in the shell and device-list test moves headers such as device/Discovery.h and ui/AboutBox.h into alphabetical position. It also expands one-line helper functions into full bodies and rewraps a multi-statement lambda passed to waitUntil. Reordering includes is the one place that could change meaning, if some header quietly depends on an earlier one. Those headers probably include what they need, but a build is what confirms it.

I also need to watch string literals with non-ASCII text, such as the Cyrillic instrument names in the device-list expectations. The formatter's idea of width may differ from how they display, so a wrapped QStringList may look uneven in an editor. I'll accept the tool's result rather than fight it. Every token, literal, expectation value and timeout such as kLongWait and the 3000 in the clock test stays as it is.

No new test is called for, since behaviour is untouched. What has to hold afterward is this: the tests in this file and the other touched files still compile and pass exactly as before. And a format check over these files reports nothing left to change, so later work shows only real edits.